The VCL and FMX design-time test files each carry their own copy of the check that Register() records its calls in the right order. Each has a local struct of expected entries and a long switch over registration kinds. Each also repeats the same four-step setup for a panel that sits outside the form and takes over Panel1's name. These copies have already drifted: one stops on a wrong kind, the other keeps going. A fix made in one file is easy to miss in the other. I want both suites to state only what differs per framework and to check registrations and set up foreign panels in one shared way.

Right now the VCL test RegisterRecordsTheCallsInOrder takes the registration log and declares a local Expected struct with kind, classes, component, editor and property. It then walks the log with a switch. The splash case checks the resource name against SVGSplashResource, that the resource exists, and that the caption is not empty. The components case checks the "SVG" page and the class list. The editor cases check component, editor, property name and tkString. The rkGroupDescendentsWith case compares GroupClass against a hard-coded `control`. The FMX test does nearly the same but differs in small ways. It uses ASSERT_EQ on the kind where VCL uses EXPECT_EQ, it has no splash or group cases, and it lets property editors fall into the default branch. Both files also build the foreign panel by hand inside CreateControlsRetriesOnceAndStopsOnEveryErrorWithTheConstructor.

Nothing in Register() is broken. The problem is the duplication and the drift it has already allowed. I am moving the checking loop into the shared fixture header as a free function that takes a vector of expected entries. It stops on the first kind mismatch, because later indices say little once the order is off. The shared struct keeps the same five fields, so both test tables stay almost unchanged. I chose this over a fixture member function because the tables are plain brace lists and the checks need no fixture state beyond the global Registrations() and DesignUI().

The awkward case is rkGroupDescendentsWith, which compares against a group class that the VCL test closes over as a local. Instead of adding a sixth field just for groups, I am reusing the Editor slot to mean "the group" for that kind, and I will say so in the field's comment. The VCL table then lists `control` in that position for each of the eight group entries. FMX registers no groups, so it is not affected.

The splash check has one framework-specific part: the exact resource name SVGSplashResource. The generic parts, that the resource exists and the caption is not empty, belong in the helper. The exact name should stay in the VCL test, checked on the front of the log after an ASSERT_FALSE on emptiness. That way the helper does not need to know about it. The palette-bitmap resource loop after it stays as it is. In the FMX test, the later check that TKxSVG_Image never reaches the palette still needs the log, so I will fetch it again after the helper call.

For the foreign panel, the helper belongs on TDesignedFormOf, since it touches Panel and Doc. It creates an unowned panel, clears the form panel's name, names the new one Panel1, points it at the form's document and returns the owning pointer. Both CreateControls loops then assign it to `foreign` and keep using foreign.get(). The order matters: the form panel must give up the name before the foreign one takes it, or the name clash could fail. I keep that order exactly.

The tests should still pin down the exact count, order and kind of every registration in each framework. That covers page and class lists for components, editor classes, property names with tkString for property editors, and the control group for each descendant class on VCL. The foreign-panel cases should behave the same as before, with CreateControls working against a panel outside the form that still shows the form's document.